The column-marching wave solver mostly ignores ambient currents. The along-march and across-strip transport of wave action uses only the group velocity relative to the water. When an opposing current is strong enough to block a direction, the solver falls back to no-current kinematics, so the energy still gets through as if the current were absent. Opposing currents are also weakened by a fixed ad hoc factor. Steps that merge several columns take their upstream state from the adjacent column rather than from the true start of the step, so action flux is not conserved over the step.

What is wanted:
- Currents carry action in both directions of the transport.
- A blocking current stops the affected direction and frequency, and that action is dissipated.
- Merged steps conserve flux.

This matters for wave-current interaction near inlets and river mouths.

Today, `kinematics_with_current` handles a blocking opposing current in the same way as every other failure. When `un + Cg <= 0`, or Newton's method finds no root, it returns `d.fallback`, which is indistinguishable from a no-current answer. Before that, it rescales any current with `kappa < -0.6` by `1 / (0.4 - kappa)`, which hides blocking behind a fudge factor.

The state struct has the same gap. `WaveColumnState` only stores `corner_c` and `corner_cg` computed without current. `compute_column_kinematics` reads depth and current from `c - 1` no matter how many columns the march step spans. A merged step therefore has its upstream face and depth change in the wrong place.

My plan is to make blocking explicit rather than silent. I add a `blocked` flag to `WaveKinematics` and return the fallback with the flag set when `un + cg <= 0`. When there is no root and `un < 0`, I also mark it blocked, because against the current a missing root means the current is beyond blocking. With the current, a missing root still gives the plain fallback. I drop the weakening factor, since the assembly can now dissipate blocked action directly.

The alternative the code suggests is to keep returning the fallback and let the assembly notice a negative `Cg cos(theta) + U`. But the no-root case gives the assembly nothing to test, so a flag set at the source is cleaner.

For merged steps I add `march_up_col` to the state, with 0 meaning "unset". I also add an `upstream_column` helper that returns `march_up_col` only when it lies in `[1, c)`, falls back to `c - 1` otherwise, and returns 1 for column 1. Treating 0 as `c - 1` keeps callers that never set it working as before. The march driver still needs a look, so that it sets this field for each merged step and resets it for single columns.

The assembly needs the group velocity on the upstream face line, at corner column `c_up + 1`, so I add `corner_cg_up`. It also needs the current at corners, so I add `corner_u` and `corner_v`. These have three lines: the two sides of `corner_c`, plus the upstream face of a merged step.

Corner currents are the mean over the wet neighbouring cells, meaning depth ≥ 0.01. Land is left out rather than counted as still water, so a current along a shoreline is not halved. With no wet neighbour the corner current is zero. `strip_current` records whether any corner current is nonzero, so the current-free path can skip the extra terms.

The state arrays must be sized wherever the existing corner arrays are allocated. That allocation still needs checking, as do the assembly's transport terms, which now add `U` and `V` to the `Cg` components.

Tests should pin down several things:
- With zero current, results match the still-water path.
- `upstream_column` returns `c - 1` when `march_up_col` is 0 or out of range, and returns 1 for column 1.
- A strong opposing current leaves no downstream action in the blocked bins, and `blocked` is set both for the `un + cg <= 0` case and for the no-root case against the current.
- A merged step of n columns conserves total action flux against n single-column steps on a uniform bottom.
- A corner next to land averages only its wet cells.